Building the search files spends too long ordering each bucket's term entries. A term usually appears in many documents, so its entries share one hash, and today every pair of those entries also has its term text compared. Bucket ordering should stop paying that cost. The written files must not change: terms in the same order, each term's documents still ascending, and two different terms that share a hash still kept apart.

Right now each bucket's `found` entries go through one `std::stable_sort` ordered by `Hash` and then by `Term`. Different terms almost always have different hashes, so the term comparison almost never decides anything. It still runs on every tie, though, and ties are what a sort meets all the time when one term has many entries. Each of those is a string comparison that ends up equal. The grouping loop that follows also matches `found[i].Term == term.Term` for every entry, so it compares strings too.

I will sort by `Hash` alone, stably, so each term's documents keep their ascending order. Then I walk the result in runs of equal hash. Within a run I compare each entry's term once with the run's first. Only if some term differs do I stable-sort that run by `Term`. That handles a collision, which hardly ever happens, and keeps collided terms in term order with their documents still ascending. A comparator that breaks ties some cheaper way would not help, because the expensive case is entries that really are equal. In the grouping loop I check `found[i].Hash == term.Hash` before the term. A change of hash then ends a term without a string comparison, and equal hashes still confirm the text, so collided terms stay separate.

A run of one entry needs no work. A run with two interleaved terms must come out grouped by term, which the stable sort of the run gives. A test should check that the output is identical to before. It should also force or find two terms with the same hash and check that they get separate postings in term order, each with ascending documents.